The translation tests are split into more cases than they need. Checking the shipped examples against each other is its own test, although it belongs with the cross-flavour and cross-file comparison. The pseudo-translation refusals are also their own test, apart from the per-flavour pseudo output. Each of these small cases repeats the same setup and capture, and the list of cases reads as more separate ground than there really is. I want related checks grouped, with the comments saying what each group covers. Every existing expectation must still be checked exactly as it is today.

Today AcrossFlavoursAndFiles compares BINs and text files across flavours and code pages. A separate ShippedExamplesAgree then runs Ril_CheckAgainst over every pairing of notepad.txt, notepad_utf8.txt, notepad_wide.txt and notepad_fr.txt from the examples directory, with its own PartsCapture. In the same way, PseudoInEveryFlavour checks the byte-for-byte pseudo output. PseudoRefusals then makes a fresh capture to check three refusals: writing over the input fails with kErrOutputWrite and leaves the file unchanged, a file without items is refused, and missing arguments are refused. Each pair shares its subject and fixture, so I am folding the second test of each pair into the first. Other test files are being tidied the same way.

In the first merge the capture is reused, and it still holds the two placeholders-differ findings that the first part expects. So I clear capture.seen before the examples loop. Otherwise those findings would carry over into whatever the examples part checks about the capture. I prefer clearing to declaring a second capture, which would redeclare the name in the same scope and not compile. I also extend the header comment to say the shipped examples are part of this comparison. The old separate comment becomes an inline one.

In the second merge the per-flavour part ends by expecting Findings(capture) to be empty, so it probably needs no clearing. I should still confirm that Findings reads from what the capture has seen and that nothing else in the loop keeps state. The refusals part declares `in` and later `empty` at function scope. I need to check that no name in the earlier part clashes with these, in particular `items`, the Row table and the loop variables. Because both parts now share one fixture instance, I also need to check that the file names the refusals write, in.txt and none.txt, do not collide with anything the first part writes. The loop already calls Ril_UnloadRes after each row, so the refusals start with nothing loaded, as they did in their own test. The test's name should mention the refusals so that a failure still points to the right place.

The tests must pin down exactly what they pinned down before. That means the same return codes, the input left byte-for-byte unchanged after a refused overwrite, and every example pairing agreeing. No findings from one part may leak into the assertions of the other.